When one of the parameterised settings tests fails (stored-file corruption, results-folder faults, changing the results directory), gtest prints each case as an opaque byte dump. Failures should instead name the case by its human-readable reason, so it is clear which scenario broke.

The three parameter structs, StoredCase, FolderCase and ChangeCase, each carry a Reason string describing the scenario alongside the case data. The suites StoredFileTest, FolderFaultTest and ChangeTest derive from TestWithParam over them. Since these structs have no printer, gtest falls back to dumping their raw bytes in failure messages and in the parameter description. That dump tells nobody which case failed and is hard to read. Reason already holds exactly the description we need.

The least intrusive fix is a PrintTo overload per struct, in the same namespace as the struct, that writes c.Reason to the ostream; gtest finds it by argument-dependent lookup. That needs <ostream> included. I prefer this to a full operator<<, which would leak a formatting choice into ordinary streaming. It also leaves the test instance names unchanged, because it touches only how parameter values are printed. The tests themselves are unaffected. A check is to force a failure and confirm the message shows the reason text rather than bytes.